Two applications each carry their own Qt message box backend: a QtMessageBox in the gui toolkit's header, and separate QMessageBox code inside another app's QtDialogs. Both map icons and buttons by hand. We want one shared Qt backend for the platform message-box interface, so that both apps use the same code.

Today the toolkit's message box header declares MessageBoxW, which speaks to an IMessageBox, and also declares QtMessageBox. That concrete class keeps a parent QWidget and has its show defined in the source file. The header needs a forward-declared QWidget only for that class, and the source pulls in QApplication, QMessageBox and the internal QtText helper only for it. The other application's QtDialogs repeats the same icon mapping and adds its own button captions and title. The concrete Qt class is now moving to the platform Qt layer as platform::qt::QtMessageBox, which takes a title, button texts and a font. So I drop the toolkit copy, along with the QWidget forward declaration, and keep MessageBoxW backend-neutral.

Every user must change with it. The pelorin main now builds platform::qt::QtMessageBox rather than s::gui::win::QtMessageBox, and includes that header instead of MessageBoxW.h. Anything else that names the old class still needs a look. The toolkit source should lose its Qt includes. Tests should pin down that MessageBoxW still turns answers into the right yes/no/cancel results through a fake IMessageBox. They should also check that the shared backend keeps the old behaviour: Cancel when there is no QApplication, and the application display name when the title is empty.